Project files and their output names are held as CP932 text, so a project file or source whose name CP932 cannot write, such as "café.as" or an emoji name, gets mangled. The project may then save to or load from the wrong place, or quietly list a file under a name it can never find again. Paths to the project file and its outputs should keep the exact name the system gave. Adding a file whose name a project cannot store should be refused with a message that explains why.

Today ProjectState keeps project_file_path and output_base_name as std::string. take_project_path copies the string in and derives the output base and last directory from it. load_project_file and save_project_file pass those strings through os_path to reach the file system. That is only lossless when the name is CP932. cp932_from_os_name now turns anything CP932 cannot write into "?", so a name that round-trips through CP932 can point at a different file. The fix is to hold those two fields as SystemPath, which keeps the native name, and to open the files with path() directly.

take_project_path will take a SystemPath. It builds the output base from native_text() through output_base_for_project_file, and only last_directory, which stays a CP932 string for the dialogs, goes through shown_cp932. A lossy "?" there is acceptable because it is only a starting folder to show. load_project_file gets a SystemPath overload. The std::string overload remains for callers that hold a CP932 path and simply converts with from_cp932. Entries themselves stay CP932, because that is what the project file stores. For that reason I am adding project_entry_for: it returns exact_cp932 of the name, or fails with a message that names the file via shown_cp932 and says to rename it. Substituting "?" silently would write an entry that never resolves.

Callers such as the command-line driver need to build SystemPath from the native argument. Tests should pin down that exact names become entries, that "café.as" and the emoji name are refused, and that a name like "α" (which CP932 can write) is accepted.